Today the connection class can only talk in plain text. Servers that offer an upgrade to TLS partway through a session cannot be used that way, so everything after the greeting, including logins, goes over the wire unencrypted. We want a connection that has already been opened to be switched to TLS on request. The server's certificate should be checked against the system trust store, or against a chosen PEM file of certificate authorities, and against the expected host name. Any failure should give a clear error and close the connection. Callers also need every line of a multi-line reply, not just the first code and the last line, so they can see whether the server offers the upgrade.

Right now every read and write goes straight to `Winsock().Send` and `Recv` on `socket_`. That happens in `SendBuffer` and in the receive path, and `Wait` decides readiness from the `dataToRead_` and `readyToWrite_` flags. Closing is written out three times: in the destructor, in `Disconnect`, and in `CloseSocketQuietly`. `ReadReply` returns only the first code and keeps only the last line in `LastReply`, so a caller cannot read the capability list from a multi-line greeting. `HostPart` is private, but a caller starting the upgrade needs the host name the certificate should match.

I want a single choke point for I/O. `SendSome` and `ReceiveByte` each do one step. If a TLS session is active they go through it, and otherwise through the raw socket. Each step also reports which readiness it needs to wait for. This matters because TLS can want a read in the middle of a write, and a write in the middle of a read. `AwaitSocket` clears the matching flag and pumps. If I only swapped the raw calls, those cross-waits would hang. Another catch is that TLS can hold decrypted bytes that the socket will never signal, so `Done(DataToRead)` must also be true when the session has data pending. Closing goes entirely through `CloseSocketQuietly`, which shuts the session down first. That way `Disconnect` and the destructor both tear the session down, and `TLSActive` becomes false once the connection closes.

Some cases need care. If the peer closes during a TLS write, that raises `kConnectionReset` and disconnects. If it closes during a read, the step returns -1, just as a plain recv of 0 does. A TLS failure goes through `TlsFailure`, which raises a readable message and closes the connection. `CAFile` left empty means the system store is used. Tests should cover several things. Buffered decrypted data must be read without a socket event. A hostname mismatch and an untrusted CA must each fail with the connection closed. `TLSActive` must be false after `Disconnect`. The new `ReadReply` overload must collect every line and return the first code.